Mesh membership commands (join, leave, consent grant and decline, the mesh view, and starting the node worker) report failures as plain strings. Callers can only tell a switched-off feature from a revoked consent, an interrupted join or a save failure by matching the message text, which is fragile and breaks whenever wording changes. These commands should report failures as structured mesh errors that carry a kind, while still offering the same human-readable text that users see today. The existing tests for these commands should keep checking exactly the same messages against that readable text.

Today the mesh membership entry points such as grant_consent_impl and decline_mesh_impl return tf::Result<state::AppSettings, std::string>. The join path hands back tf::Result<std::string, std::string>, and the other commands probably have string errors as well. The tests compare error() directly with literals like "node not found", "donor consent required before joining mesh" and the "Contributing idle compute is not available in this version." text. They also stream error() into gtest failure messages. So the string is both the message for humans and the only thing a program can branch on.

I want the error side to be a typed mesh error, declared in a mesh errors header, with a kind and a message. I also want display() to return the text users see. The header comments then stop talking about "the unavailable text" and name the case, contribute_unavailable. A save failure is described as "the save's" error, not as text. I'm keeping display() separate from the kind on purpose. The wording stays what the UI shows, and callers that need to branch can use the kind. I could have kept strings and added parallel error codes, but then every call site would need two return channels. I could also have made the error implicitly convertible to std::string, but that would quietly keep the text-matching habit alive. Making callers write .error().display() keeps the conversion explicit.

In this test file, every place that compares or streams an error now goes through display(). That covers the leave test, the mesh view checks (both the table of list-body failures and the cleared node_id case), and the switched-off block, which checks that all five commands give the same unavailable text. It also covers consent grant, the worker start failures with StartsWith, the port-in-use HasSubstr check, and the revoke-then-fresh-consent sequence. None of the expected strings change, and that is the point. If display() produced different wording, these tests would catch it. One of those lines now runs past the width limit, so it wraps over two lines.

Other test files need the same treatment. The join tests use display() throughout. The turns tests drop their local JoinResult alias and use mesh::JoinResult instead. The concurrent-join test fills its results vector with a placeholder error of kind join_interrupted and the message "not run", because there is no longer a bare string to fall back on. Probably the UI-facing command layer that turns these results into strings for the frontend also needs a look, so it calls display() in the same way.

Edge cases are mostly about messages that are built from parts. The worker start failures are checked with StartsWith, and the port test with a substring for "port 9100 is in use". So display() has to keep any suffix detail the old string carried, not just a fixed phrase per kind. The session-expired message contains an em dash byte sequence, and display() must pass it through unchanged. When a command succeeds, the streamed display() is never evaluated, but it still has to compile as a streamable string.

The tests should pin down that display() text exactly matches the old strings for every failure path. That includes the switched-off guard on all five commands, which still leaves settings unchanged and no worker running. A later test could assert on kinds directly, for example contribute_unavailable for the switched-off case. For now, matching the text is what proves this is purely a change in type and not a change in behaviour.